A comment in the main window tests sits in the wrong place. It describes the close-while-downloading test but sits above the `AnswerBox` helper, so readers take it for a description of the helper. It should sit directly above the test it describes, so the test file reads correctly.

Right now the line "The window as the program wires it, closed while a download of a slow song runs." sits just above the `AnswerBox` comment. That makes two unrelated comments stack on one function. `AnswerBox` has its own comment: a box of the program's is modal on the window's thread, and another thread waits for it, reads its text into `text` and presses `button`. The first line has nothing to do with that. It describes `MainWindowCloseTest.ClosingWhileADownloadRunsAsksFirstAndYesKeepsThePartForLater`, which sets up a slow song server and closes the window mid-download. The line probably drifted when the helper was inserted between it and its test.

The fix is to move the sentence unchanged to just above that `TEST` and leave the `AnswerBox` comment on its own. I considered rewording or merging the two comments, but that gains nothing. The text is accurate once it sits in the right place. Behaviour does not change and no test changes, so there is nothing new to pin down. The suite should simply build and pass as before.